The check that decides whether a file in the save folders really is one of the program's saves is too shallow. It looks only at a record's opening shape, so a foreign file that only borrows a save's name, or a genuine save with extra bytes after it, can pass. Replays, which hold a whole stage plus input, can't be judged this way at all. Judging a file must also not disturb a game loading or playing on another thread.

Today cRecord::BeginsDataFile reads the version and refuses a newer one by unsigned comparison. It then switches to that version's layout, checks that the member count is at most the layout's (at least one, or none where the layout has none), and skips those members' bytes. Last it checks the string count and each text length against what is left of the file. It never requires the body to end where the file ends, so trailing bytes go unnoticed. It approximates Load rather than running it, and it fits a single record, not a replay made of a stage, its input and a save. I'd rather replace it with a free function that takes the kind's own loader as a callback and accepts the file only if the header is no newer than g_nDataVersion, the loader succeeds, and the stream is then at end of file.

Running real loaders brings new concerns. Their memory grows with the file, so I fstat first, require a regular file, and refuse anything over a per-kind byte limit before reading at all. Load reports a bad index, so that report must stay silent when the read is marked quiet. The loads use the file version and the stage palette, which probably act as global state today (a test comment says the version is process-wide). So the judge sets this thread's own version and a palette of its own, and restores both on exit. The caller then limits sizes per kind and adds a replay loader. Tests should pin down trailing bytes being refused, oversized files left unread, and a judge running while another thread loads and plays, with neither disturbed.